Function definitions and class declarations across the project put the opening brace on the same line as the signature. This clashes with the brace style the project wants, where the opening brace of a function, constructor, destructor, class or struct definition goes on its own line. The mismatch makes the code look inconsistent and creates noise whenever someone reformats a file they are editing. Every such definition, including the SQLite statement wrapper, should follow the own-line style, and behaviour must stay exactly the same.

In the SQLiteStatement source, the constructor (after its member initialiser list), the destructor, bindText, step, reset, columnCount and columnText all open their bodies on the signature line. Their logic is fine: preparing with sqlite3_prepare16_v2, binding text with SQLITE_STATIC, stepping and throwing on error, finalising in the destructor. The only issue is brace placement, which probably differs from the formatter setting the project now wants. Other files have the same problem: free functions, class heads and test bodies.

I'll apply the rule mechanically. Function and class definitions get the brace on a new line. Short inline bodies like SetUp or db() in the test fixture stay on one line, since the formatter evidently allows short functions there. A multi-line parameter list, like the one in ZipRecords::append, may now fit on one line within the column limit and should be joined. Control-flow braces such as if and for are left alone, because the wanted style only changes definitions. Hand-editing each file is tempting but risks drift. Running the formatter over the whole tree is better, as long as it touches only whitespace. The header for SQLiteStatement and the other sources and tests need the same treatment so the style holds everywhere, not only in this file.

There is nothing new to test, since behaviour does not change. The existing tests, including the CommaText and ZipImport cases, should still compile and pass unchanged. The one thing worth confirming is that the change introduces no token differences beyond whitespace and line breaks.